When the server answers before reading a request body, for example a refusal or a full-disk error, and then closes the connection, the client often never receives that answer because the close resets the connection over the unread bytes. Clients should reliably get such answers.

Today `handle_connection` routes the request and then lets the socket close. If the client is still sending a body we never read, closing with unread bytes in the receive buffer makes the stack send a reset, and that reset can overtake the response we just wrote. The fix is a lingering close. When the client may still be sending, we end our sending side so the peer gets a FIN after all the response bytes. Then we drain whatever arrives for a while before closing. That drain needs two primitives the platform layer lacks: a half-close of the send side and a non-blocking check for waiting bytes. On POSIX I'd use `shutdown(SHUT_WR)` plus a `MSG_PEEK | MSG_DONTWAIT` recv that retries on EINTR. On Windows I'd use `SD_SEND` plus `FIONREAD`.

I prefer this to simply reading the whole body first, because the body may be huge and we already know we're refusing it. `shutdown_send` should return false when the connection is already gone. `receive_pending` must never block and must report false on error. Because the lingering logic needs the connection time-out, that time-out moves beside `handle_connection` and probably becomes a build setting. Tests on a loopback pair should check two things. After `shutdown_send`, the peer reads all the sent bytes and then end-of-stream, and it can still send back. `receive_pending` should flip from false to true once data arrives.